When the length rule has already ended a recording, the verdict can still come out as the player dying or stalling, because the player quits or hangs while sending the last sound. Such recordings are complete and should be reported as finished, or as hitting the frame cap.

JudgeRecording takes the StopReason from the session and adjusts it in only two cases. A Finished stop with a RecordLength that is not done becomes PlayerDied. A Finished stop with a capped length becomes FrameCap. Any other reason passes through unchanged even when length.done() is true. So if the player exits, or stalls while delivering the final sound, after the rule has already been met, the result blames the player for a recording that is actually whole. That is likely with cartoons that carry a stream sound.

I want the rule's verdict to come first. When length.done() holds, the reason becomes FrameCap if capped and Finished otherwise. Cancelled and Failed are the exceptions: they mean the user or the pipeline aborted, so they should keep priority. The existing check that turns Finished into PlayerDied when the length is not done stays as it is. Since the done case now sets FrameCap itself, the separate capped check goes away. Tests should cover four cases. Player death or a stall after done should report Finished. The capped case should report FrameCap. Cancelled or Failed with done should be kept. Finished without done should still be PlayerDied.